The helper that pushes a sequence of key presses through the system input queue exists only as a free function inside the keyboard menu test. Other main-window tests that need real keystrokes cannot reach it and would have to copy it. It should be available to every test built on the shared main-window fixture.

Today the keyboard menu test file holds a file-local function, Keys, which builds a vector of INPUT records. For each virtual key it adds a key-down entry and then a key-up entry, and it hands the whole vector to SendInput in one call. KeyboardMenuTest already derives from MainWindowTest, so moving the helper onto the fixture costs nothing there, and every other fixture subclass gets it as well. I am making it a static member, PressKeys, because it uses no fixture state. The existing Key(WORD) member stays as it is. How it delivers the key still needs a look, so the new comment spells out that PressKeys goes through the system's input queue.

The body moves across unchanged, so the order of down and up events is the same. The header needs initializer_list included and a declaration for PressKeys. The menu test drops its local copy and calls PressKeys for the requested keys and then for two Escapes. No new test is needed. The existing keyboard menu tests show whether behaviour is unchanged after the move.